The NVENC encoder's frame entry point returns 0 when it does not take a picture: no open session, a null shared handle, no free input slot, or a shared handle that will not open. Callers treat that as success and queue the picture's time, so stamps drift against the pictures. Each refusal also writes a log line, which floods the log at the frame rate when a host keeps pushing. A handle that fails to open is cached anyway, so it can never open later. And the first packet carries the clock of a later call, not its own frame's time. All four should be fixed.

Today each early exit in EncodeGPUFrame logs its line at level 4 and returns 0. The missing-session, null-handle and no-input-slot exits all work this way. For a shared handle not yet in SharedTextureCache, the code builds a GSTexture2D, calls OpenSharedHandle, and puts the result in the cache whether or not it opened. A bad handle then stays cached for good, and every later call with it reads a texture that is not there. The return value of 0 cannot be told apart from a picture that was taken but has produced no packet yet. So a caller that queues a time per accepted picture also queues one for a picture that never went in.

The fix is to return -1 for every picture not taken. I want that to go through one path, so each reason does not build its own line and its own return. I also want one count of refusals that shows in the line, so a reader can tell how many pictures were lost. The lines become "===reason=== [N refused]". Rate limiting goes in the same place. A line is due on the first refusal of a run for one reason and then on every 300th in a row. A change of reason resets the run, so a new cause is always reported at once. I keep the reason as a const char* and compare by pointer. Each call site passes a literal, so this is probably enough, and it avoids string work on a hot path. I also keep the existing null-log check, now as "&& p.log" in RefusalLineDue, so a null log still means no lines.

A handle that fails to open, or opens with no texture, is not cached. That call refuses with "OpenSharedHandle failed", and the next call with the same handle tries again. The shared texture count should stay at 0 after such a failure.

For timing, the packet's stamp should be the one its own frame went in with, not the clock at the moment the packet comes out. The first frame is stamped 0, and it comes out some calls later. The old test accepted that its pts was the later clock and so came out at or above the second packet's pts. Now the stamp for the next picture should be held until the picture is either taken or refused. It should be cleared at the start of every call, so a refused picture does not pass its stamp to the next one. Where the encoder code stores and reads pts for each packet still needs a careful look. Callers in the manager that read the return value probably need checking too, so that they skip queueing on -1.

The tests should pin down the new behavior. The input-error test should get -1 with "[1 refused]" before Start. Three null handles should give -1 each, and only one "TexHandle IS NULL" line, carrying "[2 refused]". An unopenable handle should give "[5 refused]", show the count running across reasons, leave the texture count at 0, and produce no packet.

In the shared-handle test, the first pts should be exactly 0 and the whole pts sequence sorted, with the last above the second. The host-level tests in the other files can then check that recorded pictures land at their times.